The systemd unit that the installer writes runs the caller-ID service with no confinement and no restart policy. The service should restart after a failure and run sandboxed: as a dynamic user, with no capabilities and a read-only system, able to write only its drive-C directory. When CALLERID_DRIVE_C is unset, that directory should be /var/lib/callerid. A missing unit directory should also be reported by name.

Today unitText() writes the executable, its environment and LimitNOFILE, then the [Install] section and nothing more. The service runs with the full rights of root and is not restarted when it crashes. I want it to keep Type=exec and add Restart=on-failure, DynamicUser=yes, an empty CapabilityBoundingSet, ProtectSystem=strict, RestrictAddressFamilies and SystemCallFilter=@system-service. Under ProtectSystem=strict the system is read-only, so the drive-C directory has to be made writable. The default is /var/lib/callerid, so a new kStateDirectory of "callerid" gives StateDirectory="callerid". If CALLERID_DRIVE_C is set under /var/lib, its last part becomes the StateDirectory. If it is set anywhere else, I emit ReadWritePaths for it. A trailing slash, as in "/var/lib/caller id/", must still give "caller id".

Homes also need care. ProtectHome=yes is the default. It has to become read-only whenever the executable, the registry file or drive C sits under /home or /root, and drive C in a home also needs ReadWritePaths. The Debian packaging writes the same text, so I document that next to unitText(). The message for a missing unit directory should name the directory, so the old test that expected the bare ENOENT text is replaced. The tests should check each confinement case, both which lines are present and which are absent.